The map editor has no way to swap one kind of field for another across a map. Users have to repaint every tile by hand. The Edit menu should offer "Er&setzen ..." (Ctrl+H) that works on the open document and the current editing state.

Today werkzeugeVerbinden in TZendaroMain wires up the tool actions through WerkzeugBefehleVerbinden and the edge commands through KantenBefehleVerbinden. Nothing handles replacing fields. The menu structure is getting a new Ersetzen1 action in the Bearbeiten menu, placed after a separator with Ctrl+H. That action needs a handler. I am following the existing pattern: a separate header, ersetzenbefehl.h, plus a free function ErsetzenBefehlVerbinden, called from werkzeugeVerbinden alongside the other two. I am not inlining the logic into the main window. The function receives the Dokument, the Werkzeuge, editierStand(), the Menue and the window itself. The window is probably the dialog parent, and the editing state probably supplies the currently selected field as the default.

The menu code already creates the action. The test should check that Ersetzen1 carries Ctrl+H and that its caption "Er&setzen ..." under Bearbeiten1 has its own access letter. The action is created enabled with help context 0. I still need to decide whether it should be disabled when no document is open.